Choosing the daily entry (account easy) module does not open anything yet. It is handled like the ledger, statistics and budget modules that have not arrived. Users should get a working daily entry window when they pick it, like the main and system modules.

In cw::CreateModule, only ModuleKind::kMain and kSystem build a window. kAccountEasy is stacked with kAccountQuery, kAccountGraph and kAccountBudget, and they all fall through to whatever shared handling follows; I still need to check what that returns. The comment there already says daily entry will be served by CCtrlWndAccountEasy once its module exists. That control window now lives under bookkeeping/entries/ui, so the cause is only that the factory never builds it.

I want kAccountEasy to return a new CCtrlWndAccountEasy built from the profile and parent, the same way CCtrlWndSystem is built. It takes no colours, unlike CCtrlWndMain, so I need to confirm its constructor really has that shape. That means including its header, taking kAccountEasy out of the fall-through group, and shortening the comment to the three modules still missing. The other three cases should keep their current path. A test should check that kAccountEasy now yields a non-null CCtrlWndAccountEasy, and that the three pending kinds behave as they did before.